The random transition always draws its next effect from Qt's global random generator, so two exports of the same show pick different transitions. A video export should be repeatable: given the same seed, the random transition should make the same sequence of choices, while the other effects stay as they are.

Right now RandomTransition::start() takes QRandomGenerator::global() and calls bounded(count - 1). If the result is at or past chosenIndex_, it bumps it by one so the same effect never runs twice in a row, then calls choose(next). Nothing in that path can be seeded, so its output can't be reproduced. I'll add a virtual setSeed(quint32) to TransitionEffect that does nothing by default, so effects without randomness need no changes. RandomTransition overrides it and keeps an optional QRandomGenerator that setSeed fills with emplace. Reseeding swaps in a fresh generator. If setSeed is never called, start() keeps using the global generator as it does now.

Where the choices come from moves into the class, so its QRandomGenerator include moves to the header. The exporter probably needs to call setSeed before the first start(), which I still need to check. A test should seed two RandomTransition instances with the same value and assert that chosenClassName() matches over many start() calls. It should also assert that no index repeats back to back.